The line profile assumes every drying model slows by the drying-speed correction, so a model without that correction still gets a computed correction and a misleading dry point. A model that resolves the coating's thickness has no way to report what happens inside. The profile should mark whether the correction applies and carry each point's surface and base-film solvent fractions and a skin ratio. That way summaries and warnings can show the coating's inside and flag skin formation.

Today ProfilePoint holds only mean quantities, and every point's dryingCorrection is formed from the total solvent fraction, whatever the model. The summary then takes the first point whose correction is at or below zero as the dry point. For a model that never applies the correction, both numbers mean nothing. I add a `corrected` flag to LineProfile and document that the correction is then 1, so nothing downstream mistakes it for dryness. I also add a `resolved` flag and per-point surface1/surface2, base1/base2 and skinRatio, which stay 0 when the model does not resolve the inside.

I could have made each field optional. But the points are plain doubles that the finiteness check reads as a flat array, so flags on the whole line keep that check simple. The other consumers each need a look: the dry-point search should skip itself when the line is not corrected, and zone summaries should copy the exit's inside only when it is resolved. The skin ratio needs care when the surface has no polymer or the mean content is zero. Tests should pin the correction being 1 and no dry point for an uncorrected model, zeros when not resolved, and a skin ratio formed as the surface content over the mean.